When a drive is backed by a floppy image, files deleted in the clean-up ("Rydde") picker are never removed from the image. They only disappear from the folder the picker browses, so they come back the next time the disk is read. Deletions made while cleaning up should reach the disk itself, as they do for a plain folder drive.

Today the picker finds its folder through ResolveDrivePath. That function always resolves disk 1 for reading and turns the drive root into a host path. For an image disk, that folder is probably a copy of the image's files. Deleting there never touches the image, and nothing after the picker closes writes changes back. The fix is to resolve the DiskInDrive once in OpenCleanUpPicker, using the disk the next transfer handles (max of 1 and transferState.diskNumber). The picker is then built from that disk's folder, and the disk is kept until the picker closes. After that, DriveMap::CarryDeletions runs FinishImageDisk for image disks and returns true for folder disks.

I considered reusing Finish, but a separate call names the intent more clearly. ResolveDrivePath then has no callers, so it goes, and its test moves to DiskPath, with empty results for an unmapped drive or a path without a drive root. MakeCleanUpPicker takes the folder directly and returns null for an empty or missing one. A test should write two files to an image, delete one in the picker, and check that only INFO.FIL remains in the image root. The reason from CarryDeletions is currently ignored.